The benchmark's synthetic recording puts a link event in every hour. That is far more often than a real line drops. It probably also splits the trend chart into many more pieces than real data would, so the open, zoom and pan timings do not reflect normal use. The generated recording should instead mark the recording's start and then, once a day, the line being lost and coming back. The header comment should describe this.

Today writeRecording writes one row every RowMs (500 ms). When row % 7200 == 0, it writes a link-event row whose value fields are empty. At 500 ms per row, 7200 rows is one hour, which is what the header comment says. The problem is that 7200 is a bare number that quietly encodes "an hour at 500 ms". I want the interval to be a day, and I don't want to replace it with another bare number like 172800. I'll add a constant derived from RowMs: 24 h in milliseconds divided by RowMs. This divides exactly at 500 ms. Deriving it means the daily spacing stays correct if the row interval ever changes. Row 0 still satisfies the test, so the first event is the recording's start. Every later multiple is a day boundary, which I'll describe in the comment as the line lost and back.

Edge cases: days is a double. A recording shorter than a day now gets only the start event, and the default seven days gets seven events. The rows printed and the file size shift slightly, because there are fewer empty event rows. Any code that reads the recording back probably doesn't depend on the event spacing, but that needs a look. A check should pin down that the event rows fall exactly at row 0 and at each multiple of a day's rows, and that their count is ceil(rows / rows-a-day).